An amount box today accepts any typed number the money type can hold, even when a stored amount would not keep it exactly. Only a number beyond the money type itself is refused, and the error names the widget's internal object name. Such an input should be refused up to a fixed limit of stored amounts, whatever range the box is set to. The message should name the field the way the user sees it.

Right now readInput refuses a typed amount only when Currency::fromText throws overflow_error. That case goes to a static ErrorReport hook, or to a message box with e.what(), tagged with objectName(), which is something like "txtWartBrutto". Amounts far past what a REAL column returns to the grosz still get through. In the double path, for masks with more decimals than Currency, a non-finite value is rejected silently and a huge finite one is kept. I want one limit, dao::kKwotaNajwieksza, in a small shared header with a predicate and the message text, so saves can use the same rule. In the exact path the check runs after rounding to the mask's places, so "9999999999,995" rounds up and is refused. It applies in both paths and to both signs. It comes before the checkRange_ test, so the box's range cannot widen it. Overflow takes the same refusal.

The field name comes from the accessible name first. Failing that, it is the text of a QLabel in the window whose buddy is the box or its inner edit, with mnemonic ampersands and any trailing colon stripped. Otherwise it is the object name. With that in place, SetErrorReport can go. The test should cover the exact limit of either sign being taken without a message, and just-over values, rounding, huge values and a five-decimal mask being refused. In each refused case the value is kept, no Change is emitted, and one message naming "Kwota umowy" appears.